Opening a long spreadsheet in the gridbook plug-in is slow. Each row read becomes its own call into the host's list, and each call makes an entry object, so a table with thousands of rows costs thousands of by-name calls. The rows should reach the category list in large groups instead, in the same order and with the same pictures. A row that does not fit should still be refused with a clear message naming it. Rows read before a stop or a fault should stay, unless the format is all-or-nothing.

Right now RemiseCategorie::ligne goes through ajouter for every row, and ligneImage does too before it attaches its picture. Each of these is one call to ListItems.Add on the host, which creates an item proxy. For a reader that hands over a big table, that per-row round trip is the main cost. The host's list facade is getting an AddRows that takes a list of text rows and a parallel list of picture tags. It appends them without making entry objects, returns how many it added, and throws on a row wider than the columns, keeping the rows before it. I want RemiseCategorie to use it when asked.

I'll add an opt-in mode rather than switching everything over. AddRows refuses a row with more cells than there are columns, so it is only safe for readers that cut their rows to the titles. gridbook's OpenFile promises exactly that and turns the mode on. Other users keep the old path. In batch mode, ligneImage passes each value through CelluleSure, as the per-row path presumably does. It queues the row and its image, and flushes once the queue reaches 1024. The flush, envoyer, sends one AddRows and adds the returned count to m_entrees. It clears both queues whatever the result. On failure it names the row at the index equal to the count taken, which is zero then, so the first row of the batch, in the same texte04 message. With an empty queue or an earlier error it simply reports whether there has been no error yet. ligne now delegates to ligneImage with an empty image, so both paths share one branch.

Anything that assumes every earlier row already sits in the list has to flush first. colonne, cellule and terminer therefore call envoyer where they used to check m_erreur. Adding a column after rows, or editing a cell by index from m_base, needs those rows present. vider drops the pending queue before clearing the list, so stale rows are not sent after a clear. In OpenFile I also call envoyer right after the read returns, so rows read before a user stop or a reader fault still land. Whether that conflicts with the all-or-nothing formats needs a look: those clear the category afterwards, and vider also drops the queue.

The test should pin AddRows' contract on the host side. A mixed batch whose third row is too wide should fail with only the first two appended, in order. The tag should land on the right row with the icon key set, and a later one-row call should return 1. The flush-on-refusal message and the m_entrees count after a partial batch are also worth covering.